Bluetooth LE sessions can't be used. The "New BLE" menu item is always hidden, the BLE connection dialog only says the feature isn't ready, and opening a saved BLE session always fails with "Bluetooth LE is not available". Where the BLE driver library is present, users should be able to configure BLE sessions and open them.

Right now the factory's Ble case builds a description from the ID and NAME settings and then always sets the error "Bluetooth LE is not available". No driver gets created. I want it to construct a ztDriverBLE from the ID setting and check whether its client bound the library. If it bound, the factory hands the driver over with slowOpen cleared, because the library's own thread does the waiting and there is no need for the slow-open path. If it didn't bind, the factory keeps the same error text, so machines without the library behave as they do today.

The main frame has to change too. It should show MnuNewBLE only when binding succeeds, checked once and cached in a static since the library stays loaded. The "BLE" branch of ConnectionDialog should run the property dialog. Tests should pin down three things: the error text and the absence of a driver when the library is unbound, a driver with slowOpen false when it is bound, and the description format.